In the Daktronics upload dialog, a reply handler that yields to the event loop can return into an upload or line test that has already ended or been replaced. A time-out, or a new Test or Transmit click, during that yield can leave the old handler closing the port or re-enabling input for the wrong run. Replacing a receiver from inside such a yield can also free the object whose AddChar is still running. Late handlers should do nothing. Replaced receivers must outlive any character they are still processing. A failing debug log writer must not cost a character.

Today m_oDakResp_ResponseOK, m_oDakResp_PacketError and EndTest all clear the busy cursor and call Yield(), which is QCoreApplication::processEvents(). Afterwards they carry on unconditionally: they enable input, stop m_tmrWait, close the port or send the next packet. During that yield a wait tick can run out the time-out, and the user can click Test or Transmit again. So the handler may finish an upload or test that is no longer the current one. I'll record the current receiver in a QPointer before yielding. After the yield I return early if the run is over (m_bUploading or m_bTesting is false) or if m_oDakResp / m_oDakRcv now points at a different object. That covers both "ended" and "restarted", which are the two ways the yield can invalidate the handler.

The deeper problem is lifetime. These handlers run inside the receiver's own AddChar, called from comPort_OnComm. btnTest_Click and ReleaseResponse call deleteLater() on the old receiver. Because the nested processEvents is a real event loop, that deferred delete can probably be carried out before control unwinds back into the old receiver's AddChar. That leaves freed memory on the stack. I'd rather not reason about Qt's deferred-delete loop levels at all.

Instead I'll count how deep we are in comPort_OnComm with m_onCommDepth. I increment it on entry and decrement it in a qScopeGuard, so exceptions and early returns are covered. Replaced receivers go through a single Retire helper: it disconnects the receiver from this session and parks it in a vector of unique_ptr. DeleteRetired empties that vector only when the depth is zero. Retire also calls it, so outside any port notification the old object goes straight away. Inside one, the object lives until the outermost comPort_OnComm leaves. The receiver only ever runs AddChar from that path, so depth zero means none of its code is on the stack. ReleaseResponse and btnTest_Click both switch to Retire.

The receivers themselves need hardening too, since a host may legitimately delete or reset one from its own handler. FrameCutter's Completion destructor writes to the cutter after the handler returns. I'll give the cutter a shared alive flag that its destructor clears, and have Completion skip its cleanup when that flag is false. In cDakResponse::ProcessPacket, PacketError currently carries m_sErrMessage itself. A first handler that calls Reset() can empty it for the next handler, so I'll emit a local copy. A test should pin both cases: a ResponseOK handler that deletes the receiver mid-AddChar must not crash, and two PacketError handlers, the first of which resets, must both see "Invalid data in packet". Session-level tests should check that a time-out arriving during the yield turns the late handler into a no-op.

Two smaller fixes come along. In comPort_OnComm the per-character debug line goes through WriteLog. If that writer throws, the character never reaches m_oDakRcv->AddChar. Switching that call to the noexcept WriteFailureLog keeps the character flowing. The private ErrorCode and Describe helpers duplicate what frmDakUpload::Form_Load does inline. I'll move them onto Error as codeOf and describe so both places share them. The dialog's caption string, currently repeated as a literal in LoadEvents, becomes one Caption constant. The form uses it both for its window title and for its error box.

Edge cases worth noting: Retire tolerates a null receiver. DeleteRetired also runs when the scope guard fires, so parked objects never pile up once notifications stop. The test factory path also gains a check that a broken utility factory returning nothing still falls back to the file logger. Probably that fallback already exists in createUtility, but it needs a look.